The sources no longer match the project's formatting style. Short guarded statements sit on a separate line, lambdas open their brace on the same line, some lines run past the column limit, and the trailing comments on member declarations don't line up. A formatter run over the tree therefore shows differences in the stepper, the engine, the listener interface and the example program. That noise gets mixed into every functional review. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

The pattern stepper is full of guard clauses written as an `if` on one line and a single `return`, `continue` or listener call on the next. Examples are the range check in `PendingEvent`, the early `return 1.0` in `GetStepLengthFactor`, every `if (listener_ != nullptr)` notification, and the chain of `peeked(...)` checks in `EvaluateLanes` that each assign one field of the `NoteRecord`. The style the formatter enforces puts a short `if` with no `else` on a single line. So each of these collapses into one line. The control flow stays exactly as it is.

Not every two-line `if` qualifies. In `QuietFrames` the `if (!s.started) until(s.startBeat);` form is followed by further branches, so it probably has an `else`, and the rule only joins ifs without one. I leave those alone rather than forcing them together by hand. The nested `for` over the chord keys in the engine and the `for` over `kDottedLengths` in `SetStepLength` keep their loop header on its own line, and only the inner `if` is joined. The same goes for `PrintInOrder` in the example program.

Lambdas follow the same configuration. The `until` lambda in `QuietFrames` and the `peeked` lambda in `EvaluateLanes` currently open their brace at the end of the capture line. The brace-wrapping setting wants it on its own line, matching how function bodies are already written. The listener's empty default `OnStepAdvanced` body goes the other way: the declaration plus `{}` is too long for one line, so the braces move below it. The `pieceBeat` initialiser in `Stepper::StartTiming` is also too long and gets wrapped after the `=`. Joining guards can push lines toward the limit as well, so I let the tool decide rather than guessing where the column limit falls. The longest joined line is the `OnStepAdvanced` call in `EmitStep`, and it stays on one line.

In the stepper's header, the trailing comments on `events_`, `pool_`, `free_`, `inEmit_`, `emitEndBeat_` and `switched_` sit at three separate columns. The formatter aligns consecutive trailing comments as one block. They all move to one column, one space past the longest declaration, which is the `pool_` line.

I would rather run the formatter over each touched file than edit these by hand. Hand edits would drift from the tool again, and the point is that a formatter check comes back clean. The alternative the code suggests, loosening the configuration so the current layout passes, would keep two styles alive across files that already mostly follow the tool. Other files that are not touched here may also drift, and those still need a formatter pass. The risk to watch for is a joined `if` that silently swallows a statement meant to run unconditionally. Every guard here has exactly one statement in its body, so joining is purely cosmetic. The comment kept after `return false;` in `NoteOff` just moves onto the same line.

Behaviour should be identical, so no new test is needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report no differences for these files. Comparing the object code before and after would also confirm nothing changed, since only whitespace and brace placement move.